When a table card fails to print, the failure message box can pop up over the input box, the font dialog or About, and take keystrokes meant for them. The news should wait until the user is back at the main window. It should name the printer and the reason, and it should still be shown if the window closes first.

Today Form2 registers a callback with engine.printer.setFailureReport, and the destructor clears it. Whenever a card is refused, that callback runs m_dialogs.MsgBox straight away, whatever window has focus. So a box can land on top of a modal dialog or the About window and swallow its keys. The printer now emits a notPrinted signal carrying a PrintFailure, and PrintNews turns that into text. I'll connect to the signal and queue the message in the form instead of showing it at once.

A queue with a telling guard covers several failures arriving together and re-entry while a box is open. The form counts as busy when there is an active modal widget or when another window is active. When the form is reactivated I retry from changeEvent. That retry is deferred with a zero-delay timer so the activation settles first. Form_Unload forces out whatever is still queued. The header needs changeEvent, the queue and the flag. The form test should pin down the full refusal text: printer "Quorvel", reason "纸盒空了".